Renaming a sheet leaves defined names pointing at the old sheet name. Their formulas then refer to a sheet that no longer exists and the names break. Copying a sheet has a related gap: names scoped to the original sheet should be carried to the copy and refer to the copy, not to the original. References to a sheet should follow its new name, whether written plainly or in quotes. Text inside string literals must stay untouched, and sheets with similar names must not be affected.

This file already has `sameSheetName` and `sheetNameKey`, which compare sheet names case-insensitively through case folding. Nothing here rewrites the text of a formula. The workbook's rename and copy paths therefore have no way to fix the sheet references stored in a defined name's formula. I need a function that takes a formula, an old sheet name and a new one, and returns the formula with every `old!` qualifier replaced.

A plain find-and-replace on the old name is tempting but wrong. It would change text inside string literals. It would hit other identifiers that contain the name, such as Sheet1 inside Sheet10. It would also miss quoted forms like 'My Sheet'!A1 and names with a doubled apostrophe. So I scan the formula token by token:
- A double-quoted literal, where "" is an escaped quote, is copied through unchanged.
- A single-quoted name is read with '' unescaped.
- An unquoted name runs until it meets a break character or an apostrophe.
- The token is replaced only when the next character is '!' and `sameSheetName` matches.

The replacement is always written in quoted form, with apostrophes doubled. That keeps the result valid even when the new name contains spaces or punctuation. When nothing matches, I always advance by at least one character so the loop cannot stall. Copies are clamped to the formula's length, so an unterminated quote or literal cannot read past the end. I need `<algorithm>` for std::max and std::min.

The workbook's rename should run every defined name through this before it changes the name map. Copying local names should rewrite each one from the source name to the copy's name.

Tests should cover:
- a plain reference such as Sheet1!A1 and a range like Sheet1!A1:B2;
- a quoted name containing an apostrophe;
- a case-only difference;
- Sheet10 staying unchanged when Sheet1 is renamed;
- the old name inside a string literal staying unchanged;
- an unterminated literal.